When a user turns calendar sync off, edits entries, and turns it back on, nothing checks that the edits made meanwhile are then sent. Wanted: re-enabling pushes those pending changes, including the deletion, and counts a yearly birthday as a single entry.

The scenario in tst_CalendarSync::scenarios_data already covers client A ticking sync on, adding 結婚記念日, syncing, then ticking it off. While it is off, A deletes that entry and adds 創立記念日 and a birthday. The next sync reports S 2, and B sees only the birthdays. The scenario stops there, so the path where sync is ticked back on is untested. If the client only tracks changes while sync is enabled, or forgets what happened during the off period, those edits would silently never go out. That is the gap I want the test to close.

I extend the same scenario rather than writing a new row, because the off-period state is already built up there. After A ticks sync on again and syncs, I expect a count of 2: 創立記念日 plus the birthday series 母の誕生日, with the recurring birthday counted once and not per occurrence. A's line shows both dated entries. The deletion of 結婚記念日 should be reported too, probably via the "S!" marker, though its exact meaning in the test syntax still needs a check. If the runner or the sync code lacks that marker or the re-enable handling, it probably needs adjusting alongside.